The video pane is blank or broken when no picture is coming in, because nothing is drawn for bitmap id 476. It should instead show a plain idle picture sized 176 x 144, in the app's dark-blue style with the "Velmoor" name, so an empty pane looks intentional.

drawBitmap maps numeric resource ids to procedurally painted QImages: person icons, logo() for 288, a plain grey block for 324, the video toolbar strip, the LCD background, and so on. Id 476 has no case, so whatever fallback drawBitmap uses for unknown ids (it still needs a look) is what the idle video pane gets. I'll add a small generator in the same style as logo(): a 176 x 144 RGB32 image filled with the same dark blue, with "Velmoor" in bold white and a smaller "no picture" caption in light blue-grey, both drawn through the existing drawText helper. Then I'll add a case 476 that returns it.

I'm not reusing logo(). It is 505 x 335, and a pane this small expects its exact size. Scaling the logo would blur the text and could distort it. A test should check that drawBitmap(476) returns a non-null 176 x 144 image and that a corner pixel equals the fill colour.